During a firmware update, one lost answer on the layout costs far too much. A page verification starts the whole page again, up to six times, and the station identification has its own three-try loop. Other commands just fail, and the run aborts. Losing an answer should be handled in one consistent way for every command that can safely be asked again. Commands that change state must never be sent twice. Runs should also report how many answers had to be repeated.

Today VerifyPage wraps the section reads in a loop of kVerifyAttempts (six). If any ReadFlash of a 64-byte section gets no answer, it drops the partial result and starts again from section 0. Only after six such failures does it return NoAnswer. A mismatch still ends it at once. Besides ReadStationId, this was not the only place that retried: send_pm01 has its own loop of wake-up requests. Because each retry re-reads every section, one lost answer can cost a whole page of reads and produce several onNoAnswer reports. Once DeviceLink::Exchange repeats repeatable commands itself, per CommandTries, this loop becomes redundant and multiplies the retries. ReadFlash and ReadSpiBuffer are both repeatable and get four tries each.

So VerifyPage becomes a single pass. It reads each section, returns NoAnswer as soon as one read stays unanswered after its repeats, returns Mismatch on the first difference, and returns Ok after the last section. The comment in the header changes to match. I leave the mismatch behaviour alone: a wrong byte is real corruption, and repeating the read would not fix it. One edge case: when the echo of a request is missing, Exchange does not repeat, so the verification now fails at once where it used to restart. Tests should pin down that a single dropped read answer still verifies through the command repeat, that a read unanswered on every try returns NoAnswer without re-reading earlier sections, and that a mismatch returns immediately.